The test helper that writes SP3 text always emits the same second header line (week 2108, 432000 s, 900 s interval, MJD 59000), whatever records it is given. For any orbit sampled at a different start or spacing, such as a 60-second orbit, the header disagrees with the epoch lines. The header should describe the records actually written, so SP3 files can be compared against the other ephemeris forms.

Right now `sp3Text` builds the first header line from the records: the start date and the record count. The "##" line below it, though, is a literal string. A 60-second orbit therefore claims a 900 s interval, and no start epoch gets a matching GPS week, seconds of week and MJD, since MJD 59000 opens week 2108 at 0 s, not 432000 s. A reader that trusts or checks those fields could take a different time grid than the one in the epoch lines. The observation program is about to be run on native, OEM, XML, SP3 and CPF copies of one orbit, with outputs expected to match, so the SP3 fixture has to be consistent with itself.

I'll take the start from `gps(records.front())`, which probably uses the same time scale as the epoch lines. The week and seconds of week are counted from MJD 44244, the GPS day zero, and the MJD day and fractional day come from that same value. The interval is the difference between the first two records' UTC times. That equals the GPS spacing unless a leap second falls between them. It is 0.0 when there is only one record. Days before 44244 would give a negative remainder, but no fixture starts that early. The cross-form test should show that the SP3 run yields the same epochs as the native run and values within the last printed digit.